Two tests in the search windows test class, manyHitsReachThePaneInSlices and manyHitsFollowALanguageSwitchInSlices, each build the same fixture by hand. Each creates a "mod" folder in the temporary directory and writes a script of numbered "hero <n>" lines to a.d. Only the hit count differs. This copied block makes the tests longer than they need to be, and a later fix to the fixture could reach one copy but not the other. I want one shared way to prepare this folder. Each test still chooses its hit count, and each still fails cleanly when the script cannot be written.

Today each of the two tests makes the folder with QDir().mkpath. It then fills a QByteArray with lines "hero 1" up to the hit count, each ending in "\r\n", and writes it with vx::writeFileAtomically to folder + "/a.d". It checks the write with QCOMPARE against an empty QString, which assumes an empty string from that call means success. The first test uses 100000 hits and the second 60000. Everything after that, such as setting the combo box and edit texts, differs between them and stays in the tests.

I'll add a private helper beside resultLines and waitForFilesRun that takes the hit count and returns the folder path. QCOMPARE and QVERIFY only work in a function that returns void, because they return from it, so the helper should not assert. I'll have it return an empty QString when the write reports an error, and each test then does QVERIFY(!folder.isEmpty()). The other option is to pass the error message back out, which would keep the text QCOMPARE prints. But then the path would have to come back another way, through a second return or an out parameter. A plain empty-or-path result is simpler, and the tests already know what the folder is for. The cost is that a failed write no longer prints the error string, which I can accept for a fixture like this.

The path is still built with path(QStringLiteral("mod")), so the folder location and file name stay the same, as do the line format and the "\r\n" endings. The tests should behave exactly as before. They still check slicing into the pane and, in the second test, the German language switch. I'll write a comment on the helper explaining that it returns an empty string when the file cannot be written.